Our comments and storage schema call the stored key pairs "key spec", which reads as if any CSP key-spec value were accepted. In practice only the two pair kinds, AT_KEYEXCHANGE and AT_SIGNATURE, are ever stored. The wording and the keystore column name should say exactly that, so maintainers don't mistake what the store actually holds.

Context::keys is a map from DWORD to KeyPair. UserKeyPair and the store's LoadKey/SaveKey all take a keySpec. The comments describe these as keyed "by key spec", and the SQLite table keystore_keys has a key_spec column that is part of its primary key. PairAlgorithm already turns a requested algorithm into one of the AT_* kinds. So the stored value is always AT_KEYEXCHANGE or AT_SIGNATURE, and "spec" in prose overstates what is accepted. I'm rewording the comments in this header, the store header and PairAlgorithm to say "pair kind (exchange or signature)". I'm renaming the column to key_type in the schema and in the SELECT, INSERT OR REPLACE and UPDATE statements. I'm keeping the keySpec parameter names, since they match the CSP API argument and renaming them would touch far more code for no behavioural gain.

The schema uses CREATE TABLE IF NOT EXISTS. That means an existing database keeps its key_spec column, and the new queries would fail against it. This probably needs a migration, or confirmation that no deployed store exists yet, and I'll check that before landing. A test should create a container, save and reload a pair of each kind, save a certificate, and check that NTE_NO_KEY still comes back for a missing kind.